The HTTP plugin's sources don't follow one brace and layout style. Function bodies here open their brace on the signature line. Trailing comments are padded into wide columns. Constructor initializer lists are crammed onto one line, and empty bodies are written "{}". The rest of the project is moving to a single formatter-enforced style: function braces on their own line, one-space gaps before trailing comments, and one member initializer per line. I want these files brought in line with that style, with no change in behaviour, so future diffs stay small and reviews stay focused on real changes.

This file is the ParsedUrl implementation. In it, every function definition opens its brace on the signature line: lower_ascii, new_url_handle, ParsedUrl::parse, the copy constructor and copy assignment, resolve, part and port. The one-line accessors scheme and host are written with braces on one line. The neighbouring files in the plugin (the URL pattern code, UrlScope and HttpClient) have the same habit. They also have wide comment columns in the header, single-line constructor initializer lists, and "{}" for empty bodies. None of this is a bug. It is style drift that a formatter would keep flagging.

I want to apply the agreed formatter configuration rather than hand-edit to taste. For function definitions that means the brace goes on its own line. Short accessors such as scheme and host stay on one line, which suggests short functions are still allowed to collapse. The header's trailing comments pull in to a column one space past the longest declaration beside them, and the empty inline constructor body becomes "{ }". In the other files, multi-member initializer lists break one per line with the empty body on its own lines. Long lambda-based initialisations wrap with the "=" leading the continuation. I could leave this file alone because it is mostly already tidy, but its brace placement is exactly what the formatter changes. Mixing the two styles across one plugin is what I'm trying to end.

Semantics must not move. The copy constructor still duplicates the handle and throws HttpError on a null result. Copy assignment still self-checks and assigns from a temporary copy. port still falls back to "0" and parses with from_chars. I keep the error strings byte for byte. Whitespace-only edits can't change behaviour, but I still need to be careful not to reflow any string literal or comment text.

No behavioural test is needed. The existing ParsedUrl, UrlScope and redirect tests should pass unchanged. Those cover parsing, resolve, lower-casing, default ports and the redirect method rewrite. The useful check is that running the formatter over these files afterwards produces no further changes. If CI has a format check, it should now stay quiet for the plugin.